Any caller can replace one of the session-file manager's per-file lists on its own: the names, the headers, the samples, one lap list, and so on. After that the lists no longer line up per file, and nothing notices. The program's loading pipeline never does this. Only tests and the rename do, and the rename needs only the addresses. I want the lists to be written only a whole record or a whole step at a time, plus a way to replace the addresses alone. That keeps the alignment that the views rely on when they read every file's field at once.

Today MVLoadedFiles has a setter for every list: setNames, setHeaders, setSamples and the rest, down to setWholeFileLaps and setAddresses. Each one replaces its list whatever the others hold. The manager wraps each in a public setGldFileNames / setArrayOf… setter. The class comment even admits that a list may be one short "after a setter below replaced it". So the invariant that the lists are written a whole record or step at a time is not really enforced. Any caller can break it one list at a time, and the views index all lists by the same position.

My fix is to drop every per-list setter except setAddresses. A re-parse keeps only the files that still load, and a rename stores one file's new address, so the addresses list does need to be replaced as a whole. I keep it and reword its comment to say that. I could keep the setters and mark them test-only. But the manager now checks that writers run on the loading queue, and the setters would be one more writer to guard. Tests can build a full MVLoadedFiles by appending records or steps and hand it back through the manager's replacement path, as the ManualSession helper and the load() helper in the tests now do.

fileAt is used only by tests and throws when a list falls short, so I move it out of the class into test support as a free function over the public accessors. Some tests lay out complete laps past the loaded files, so a replaceCompleteLaps helper there rebuilds the lists: series for the loaded files only, and laps for every entry. That is a layout with one step alone, so I reword the class comment. The series lists and the lap lists may differ in length between the two steps of a load, or in such test layouts. The addresses may differ after a re-parse or a rename.

I still need to check every caller of the removed setters across the project, since they will no longer compile. Tests should confirm that loading through whole records keeps all lists the same length. They should also confirm that the rename still updates only the addresses, and that holdsLap and size() behave the same as before.